The wall-clearance check in sensor placement first tries to decide each comparison in double precision and falls back to exact arithmetic only when that cannot decide. Today the point where it gives up is a fixed relative tolerance with no derivation behind it, and it does not account for how far the typed point and clearance may sit from their nearest doubles. The float shortcut should be trusted only when its error is actually bounded. Separately, a clearance typed with a leading '+' should be read like the same number without the sign.

Right now `at_least` computes its five quantities in double precision: the squared distances from each wall end, the projection `along`, `u2 - along`, and `cross*cross` against `d2*u2`. It hands each one to a local `filtered_sign(x, y, size)`. That helper calls the difference decided once it exceeds `1e-12 * size`, and it gives up when `size` is not finite or is below `1e-250`. The `size` arguments are estimates assembled by hand, such as `w2 + d2` or `cross_size * cross_size + d2 * u2`, and the `1e-12` factor is a guess and not a bound. For `written_clear_of_walls` the inputs `p.near` and `d` are only the nearest doubles to typed decimals, so their own deviation enters every product. The old filter covers that only because the constant happens to be generous. I want each filtered decision to be justified by a bound that follows the actual operations.

The orientation tests in `side_of` already do this properly with Shewchuk's bound, plus an extra term for the nearest doubles in the written case. I will move the sign decision into a shared `core/sign_filter.h`. It will provide a `filtered_sign(value, bound)` that both `side_of` overloads call. It will also provide a value type, `Rounded`, that carries its error bound through subtraction and multiplication, with a `filtered_sign` that takes one. `at_least` then takes `Rounded` for `px`, `py` and `d`. The wall ends come in through `exactly(...)` because they are exact. `clear_of_walls` passes `exactly(p.x)`, `exactly(p.y)` and `exactly(clearance_)`, because its inputs are the numbers judged. `written_clear_of_walls` passes `nearest(...)`, which records the half-ulp by which a nearest double may miss its decimal. Each comparison becomes a single expression, for example `wx*wx + wy*wy - d2`, and the bound falls out of the arithmetic. I prefer this to copying Shewchuk-style constants for each of the five quantities. Deriving those by hand for `cross*cross - d2*u2` is where mistakes would hide, and the hand-built `size` terms would have to go anyway.

The exact fallback does not change. Any zero sign still triggers `exact()` and the `cpp_int` evaluation, so the new filter can only affect speed and soundness, never the answer it reaches. The old `side_of` code guarded against non-finite determinants and against bounds below `1e-290`, where subnormal products lose the relative precision the bound counts on. The shared `filtered_sign` has to keep that behaviour, and `Rounded` needs the same protection for underflow and overflow. That still needs a careful look when I write it.

The `nearest` bound is correct only if `typed_clearance_near_` really is the nearest double to the typed clearance. In the constructor, `std::from_chars` does not accept a leading '+'. With input like "+0.5" it fails and leaves `near` at `as_written(clearance)`, which may not be the nearest double to the decimal. I will strip one leading '+' before parsing, and add a comment saying what `near` is meant to be. Without that fix, a deviation larger than the one `nearest(d)` claims would break the filter's guarantee.

Once `side_of` uses the shared function, its inline finiteness and tiny-bound checks go away. This file drops its local helper and includes the new header. The other `side_of` comments should state where the `4 epsilon` and `2 epsilon` terms come from.

Tests should cover several cases. Points at exactly the clearance from a wall end and from the wall's line must come out as clear. Points one ulp inside must come out as not clear, for both the float and the typed-decimal paths. A decimal clearance whose nearest double lands on the other side of a boundary from the decimal must be judged by the decimal. Tiny and huge coordinates must reach the exact path and not be misjudged. A clearance typed as "+x" must give the same results as "x".